Several screens build the same kind of table by hand: header labels, no root decoration, an accessible name, columns that size to their contents. Each also has its own way of turning a person's stored birth date into a date and of calling the user's own entry "Anda". The copies have already drifted. Some decide by list position and some by the entry's name. A fix made in one place can easily miss the others. Each of these behaviours should be defined once so that every screen shows tables, the user's own name and birth dates the same way.

In the agreement panel, an anonymous-namespace helper `Table` creates a `QTreeWidget`. It sets the header labels, turns off root decoration, sets the accessible name and makes every header section `ResizeToContents`. A second helper, `Shown`, replaces `settings::FriendList::OwnEntryName` with "Anda". `ShowRanking` reads each person's birth with `cal::ParseDateText(cal::TrioText(people.Entry(i).birth))`. The people menu, the import dialog, the compare menu and the friends panel each repeat some of this, either inline or through their own local helpers such as `Whose`.

The trouble is not any single copy being wrong. The repetition is the problem, and the copies do not agree. `Whose` and the friends panel pick "Anda" by index 0, while the agreement panel and the compare menu compare the name against `OwnEntryName`. Both give the same answer only while the own entry sits at index 0 and stores that name. I'll check that this holds before relying on the name-based test everywhere. Deciding by the name seems the better single rule. `UpcomingBirthday` already carries `b.name`, so callers no longer need the index just to choose a label.

So I'm putting a shared `NewTable` in `ui/window/Controls.h`, with the same parameter order as the local `Table`: parent, headers, accessible name. That keeps the call sites nearly unchanged. The own-name mapping becomes `settings::ShownName` and the date lookup becomes `FriendList::BirthDate(index)`, both living with the list they describe. I could instead keep `Table` local and copy it into the other files, but that is the same duplication again. Moving only `Shown` would leave the date parsing, which is just as repeated, behind.

On edge cases: `ShowRanking` still skips the user's own name and any entry whose birth is invalid. `BirthDate` therefore has to return an invalid `QDate` exactly where the old parse did, or people with partial dates would start appearing in the ranking. The bold row compares `ShownName` of the stored name with `chart::SecondPersonName(chart)`, as before, so the highlighted row and the current item should not move. The `UserRole` data keeps the raw stored name, not the shown one, so choosing a row still finds the right person. In the compare menu, the `&` escaping has to act on the shown name, which now comes back as a value I can call `replace` on directly.

Other call sites change with this. The upcoming-birthdays table, its spoken summary of today's birthdays, the import dialog's rows, the compare menu's labels and date, and the friends panel's replace-date prompts all switch to the shared pieces. Any now-unused local helpers and includes go. The `QHeaderView` include may still be needed in some files and probably not in others, so I'll check each one. There may be further hand-built tables or "Anda" checks elsewhere that I should search for.

Tests should pin down three things. `ShownName` maps `OwnEntryName` to "Anda" and leaves every other name, including one containing "&", untouched. `BirthDate` gives the same result as the old parse, for full dates and for ones the parse rejects. A table from `NewTable` has the given headers, no root decoration, the given accessible name and resize-to-contents sections. A ranking test with the own entry and an undated friend would also confirm that both are still left out.